The progress bar values an upgrade run reports are spread across the stage files as local constants and inline arithmetic. The AVD stage adds step offsets to a running base. The DSP stage divides its percents by `div()` when a radio stage follows. Nothing states in one place what the bar shows at each step, and a change to one stage can shift another without anyone noticing. I want every percentage a run reports defined in one place and pinned by tests. The values the user sees must stay exactly as they are today, for runs with and without a radio stage.

Today each stage computes its own points. The AVD burn starts `m_avd_progress_base` at 50. It then adds 16 and 18 when an ATT image exists, or 34 when it does not. `AvdProgram` reports that base plus step offsets: 1 for boot mode up to 16 for done. `DspBurn` builds its points from 50, 2, 4 and 48, each divided by `div()`. Its per-packet progress scales 44 by the packet fraction. The numbers only make sense if you keep the whole run in your head, and the integer divisions make the halved values easy to get wrong.

I want one header that owns every percentage and that each stage asks for its points. The stages should stop carrying literals. Two shapes fit. A small value object built with "radio follows or not" covers the prelude, MCU and DSP parts, because those halve. Static helpers cover AVD and RTX, because their range does not depend on the radio flag. For AVD, I would rather compute the base per image type than keep the `+=` chain. The chain only works if images run in order, and the per-type form says outright where each image starts. The DSP and AVD steps are also moving onto the driver's step runner, which takes the point to report after each step. That fits well with asking the value object for a named point.

The risk is changing what users see. The old DSP code divides each constant separately before adding, so I keep that truncation. For example, the image-sent point with a radio stage is 50/2 + 48/2 = 49, and halfway through the image it is 38. Done is 100 without a radio stage and 50 with one. For AVD, firmware boot mode is 51. COLA done is 82 when ATT follows and 100 when COLA is the last image. ATT erased is 89. The MCU and prelude points should keep whatever their current stage code reports. I still need to look at those files to confirm 12/14 (halved to 6/7), 16, 25 and 35/17 before I encode them. RTX should span 51 to 100.

The header is also narrowing its public API. `UpgInit`, `SendData`, `CheckCountryCode` and similar members leave the public section, and the DSP size-table builder probably goes private with them. The existing `dspSizeTable` test calls `dev.PrepareDspFileSizeInfo` directly. It needs a test-only accessor in its own header that reaches that member without making it public again. The test's checks stay as they are: the short-buffer refusal with its "not enough size" log, and the 136-byte table.

For tests, I want a data-driven table that compares each point the new code produces against the literal number the old code reported. It should include the halved variants. The rows should cover the prelude start, mid and end, MCU start and done, MCU and DSP image fractions at one half, the DSP start, image-sent and done points, and each AVD image's base at a representative step. They should also include a mid-programming AVD value and the two RTX ends. To keep the table compact, I pack pairs such as mid and end into one integer with a multiplier, so one row checks two points. The test body then only compares value against expected.

The AVD programming helper scales a packet count into its span, and I would pin one interior value for it. Per-packet DSP progress uses a fraction of 1.0 when the packet total is zero, so the caller still has to guard that case. The helper itself only needs to map a fraction linearly into the image span.